When the data card is pulled out while the launch page is still waiting for it, and nothing else notices the removal, the page keeps waiting. This happens, for example, when no peers file watches the modem port. Meanwhile every command to the card just fails, and the main window never learns that the device is gone.

Any failed command should make the page check whether the card is still there. If it is gone, the page should say "Device not exist!" and tell the main window once. If the card only answered with an error, nothing should change.

Today the page watches the line in one place: a single connection to the query results. That connection is only used to pass on empty remaining-attempts answers and failed signal questions. Error answers to settings are not watched at all. The only time the page looks at the card's port itself is in Start. If the port is already gone there, Start posts WM_DEVICE_STATUS 0 to the host and calls CardGone inline. If the card is pulled out later, and whatever normally watches the modem port is missing, the ports hang up and every command fails. No one tells the main window, so the page stays in its waiting state indefinitely.

I'll treat every failed command as a reason to look at the port. That covers an empty answer to a question and an error answer to a setting ("ERROR", "+CME ERROR", "+CMS ERROR", "+EXT ERROR", and the PIN entry's "ERROR,<state>"). This needs a second connection to modify results alongside the query one. A card that is gone fails every command, so the looks must be throttled. A shared atomic flag does that: it is set when a look is queued to the UI thread and cleared when the look runs. I keep the flag in a shared_ptr because the slots may still fire while the page is being torn down. The "post the status and go" step becomes TellCardGone, which Start's existing path also uses. The header needs to see the device class, probably because the new code calls into it to search for the port.

On an empty query answer, the look has to come before the follow-up, so a gone card is not asked for the PIN again. Tests should run each kind of failure with the card present and with it absent. Each case should make exactly one port search. When the card is there, nothing changes. When it is gone, the signal is posted as 1, WM_DEVICE_STATUS as 0 and WM_APP_SHOW once, and later failures or a later OnDeviceStatus(0) post nothing more.